The uplift check handles a missing outer water height (H1) with its own hard-coded test on the section value, outside the input rules that every button is driven by. Because of that, the button-to-rules table cannot show it. The H1 condition should be a declared rule that the uplift button carries, so it can be seen and checked alongside the others. Its message, "H1=Oの時、計算する必要はありません。", must stay separate from the missing-input warning.

Right now `button_rules` maps each button to two spans. The first is `with_message`, the rules whose break is reported as missing input. The second is `silent`, which only Case 3 uses, for its slab rules. `check_uplift` first tests `uplift_rules`. Then it reads `s.outer_water <= 0` directly and warns `no_outer_water`. So the H1 condition exists only inside that function and is invisible to anything that walks the table. I am declaring `uplift_outer_water_rules` as a single rule, `outer_water_height` with `Requirement::Positive`. Positive matches the old `<= 0` rejection, provided Positive rejects zero and negatives the same way. That needs a look, especially for a blank cell. I cannot fold it into `uplift_rules`, because that would give H1 the generic missing-input message.

So `ButtonRules` gets three spans: `missing_input`, `no_outer_water` and `silent`. Every table row and the fallback return need a fourth initializer. Case 3's slab rules move to the last slot. Anything else that reads `with_message` must be renamed too. Tests should pin two things. Uplift with H1 = 0, or negative, should give the no-outer-water warning and not the missing-input one. Every other button should have an empty `no_outer_water` span.